The PCM commands give the player's sample rate in whole hertz in several places: the list of choices for --player-rate, the default for it, the "longer than a cartridge holds at N Hz" failure message, and the summary lines printed after writing a ROM or a preview. Each place converts a player period to hertz on its own by rounding msx::PcmRateOfPeriod. The encoder and the fidelity measure do the same. The rounding should be written once, so the rate a command names stays the same figure the samples are resampled to. The printed output must not change.

This file turns a player period into hertz five times, and each time it rounds msx::PcmRateOfPeriod(period) with std::lround, twice with a cast to int and three times passing the long straight to std::to_string. PlayerRates builds the --player-rate choices that way. PlayerPeriod works out the default the same way. Encoded uses it in its too-long message, and RunPcmRomCommand and RunPcmPreviewCommand use it in their summary lines. The recording encoder also rounds the rate like this before it resamples, and so does MeasureRoadFidelity for samplesRate. Nothing ties these copies together. If one of them started rounding differently, a user could pick a rate with --player-rate that is not the rate the samples were made at. PlayerPeriod also maps the chosen rate back to a period by its position in the list, so the choices and the default have to round the same way.

The msx header is gaining a PcmHertz(period) beside PcmRateOfPeriod. Its comment says it is the rate to the nearest hertz, which is the figure the commands name and the samples are resampled to, at most 2 ppm off. I'll call it everywhere here. I thought about keeping a local helper in this file, but the encoder and the fidelity code need the same value, so it belongs with the other period functions in msx. The exact double is still right where a length is worked out. Encoded's longest-sound figure divides PcmLongestSamples by PcmRateOfPeriod(period), and I leave that alone, because it is a duration and not a rate someone reads.

Output stays the same. PcmHertz does the same lround and cast, so every "%4 Hz" and "%3 Hz" in the messages keeps its value. In the summary lines, std::to_string used to get a long from lround and now gets an int. For rates of this size the text is identical. The Format calls only get reflowed.

At the same time, the repeated "no player takes N cycles a sample" check moves into msx::RequirePcmPeriod. The encoder's local CheckPeriod and the check inside PcmCartridge go away. This file never did that check itself. PlayerPeriod only returns periods from msx::PcmPeriods(), so nothing here needs changing for it. Its find on rates still needs PlayerRates and the default to come from the same function, and now they do.

A test should check that PlayerRates gives the same values as lround of PcmRateOfPeriod for every period in PcmPeriods. It should also check that the default --player-rate maps back to roads::kDefaultPcmPeriod, and that the ROM and preview summaries still print the same Hz figure as before. RequirePcmPeriod should be checked to throw std::invalid_argument for a period that is not in the list.